Today, when the stored location holds a time zone, latitude or longitude that is not a usable number, or one that lies out of range, the CLI quietly uses 0. Only an overlong place name gets reported. Users should be told which stored number was replaced and why, so that a damaged settings store does not silently give wrong times.

Right now the CLI main asks settings::StoredNameNotice for one string and writes it to stderr, with the "vesperon-cli:" prefix, when it is non-empty. That notice only covers a place name longer than the stored-name limit. Meanwhile ReadStoredNumber turns a time zone, latitude or longitude that does not parse, or that lies past its limit, into 0.0f without saying anything. Replacing that single string with a list of notices lets each unusable number get its own sentence. The sentence names the value, the store path and the allowed range. The name notice stays in the same list. The CLI prints every entry on its own line, and each goes through EscapeControlCharacters, because stored text can carry anything.

The GUI has to join the list for its notice, and tests that used StoredNameNotice need to move to the new call. A test should pin down a few things. Absent numbers give no notice and still take the first-run values. A value just past a bound gets a notice and becomes 0, while the bounds themselves are kept. Two bad numbers give two notices, in a stable order. The checks for notice and for value have to use the same range check so that they cannot disagree.